Two places in the CSV code each carry their own private copy of the UTF-8 well-formedness check. One is the sanitizer's byte-escaping path and the other is the validity scan. The copies are nearly identical but can drift apart. The two paths need to agree on what counts as valid UTF-8, or a sanitized cell might later fail validation. I want one definition of that rule that both paths use.

Right now the sanitizer file has utf8_seq_len taking size_t indexes. Its comment says it assumes s[i] is 0x80 or above, and it has no ASCII branch. The other file has its own utf8_seq_len inside an anonymous namespace, taking uint64_t. That one returns 1 for bytes below 0x80. Otherwise both apply the same rules: lead byte C2–DF, E0–EF or F0–F4; room for the full length; continuation bytes; and the narrowed second-byte ranges after E0, ED, F0 and F4. The duplication is the whole problem, because a fix to one would silently leave the other behind.

I'll move one copy into the shared header, beside the cell helpers and the csv_utf8_sanitize declaration, as a static inline function named csv_utf8_seq_len. Both call sites then use it. I'm keeping the uint64_t version with the ASCII branch because it is the more general of the two. For the sanitizer that branch should never fire if its comment is accurate, though I should still check that the call path really excludes ASCII there. Passing size_t into uint64_t parameters is fine. The "len - i < n" room check still depends on i being below len, and both callers should already guarantee that. A test should run overlong E0 80, surrogates ED A0, F4 90 and above, truncated sequences at the end of the buffer, and valid multibyte text through both the sanitizer and the validity scan. It should confirm that both treat each case the same way.